The facts about each of the six settings tables (clerk, department, division, promoter, default list 1 and default list 2) are repeated in many places. The reply command for each upload is one of them, and so are the download and upload prompts, the image file name, the command-line name, the shown row count and the default list number. Each place lists the tables again in its own switch or array. Adding a table, or fixing one table's details, means finding every copy, and it is easy to miss one and end up with decoders and other code out of step. The tables' details should be defined once, and every user should read them from there.

Right now registerTableDecoders takes each table's reply command as an explicit argument next to its TableKind: ClerkReply with Clerk, DeptReply with Dept, and so on through Default2Reply. unregisterTableDecoders keeps its own hard-coded list of the same six commands and clears each one by registering an empty decoder. So the pairing of kind to command exists twice in this file. The session, CSV, image and command-line code each keep their own per-kind switches or arrays for prompts, file names, row counts, names and the default list number.

With the new shared table descriptions in place, I want the add helper to take only the kind. It looks up describe(kind).uploadCommand, so the command can no longer be paired with the wrong kind. The lambda still captures kind, decode, codePage and onDecoded as before, and each decode lambda still goes through the SettingsTables pointer to the matching table. Unregistering loops over tableDescriptions() and clears each table's uploadCommand. That keeps the two functions symmetric by construction. I could have kept a local array of commands, but that would just be a third copy of the same data. Keeping the kind-to-decoder lambdas here is deliberate, because the decode functions are typed differently per table and don't belong in a plain data description.

There is a risk here. The uploadCommand values in the descriptions must equal the old ClerkReply…Default2Reply constants exactly. Otherwise replies go to no decoder or to the wrong decoder. I also need tableDescriptions() to cover exactly the six kinds, with no duplicates. If an entry were missing, unregistering would silently leave a stale decoder behind. The old constants may now be unused here, so they probably need a look to see whether they can go. The other users switch over as well: TableSession takes the default list number from describe, imageFileName takes its string from there, the CSV code takes shownRows, and the command-line parser matches cliName.

A test should register decoders and then check that each table's reply command reaches a decoder that reports the matching kind through onDecoded. After unregistering, no reply for those commands should be decoded. A second check should assert that the descriptions hold one entry per kind and that each uploadCommand matches the protocol's reply command for that table.